The MAF editor tests repeat checks that other tests already make, so the suite is slower to run and to maintain than it needs to be. Trim the duplicated load-then-save coverage while keeping every behaviour pinned down somewhere.

Right now `loadSaveRoundTrip` writes a 31-point curve, loads it through `LoadMafTable`, saves under a chosen name, and then checks four things. It expects no messages and a `.maf` extension added to the file name. It expects the saved body to match the original from the first line break onward, and it expects a "Volts , Kg/HR\r\n" header. That is mostly file-format work, which probably belongs to the MAF table's own tests. The extension and message checks might also be exercised by `saveCancelOverwriteAndFailure`. The same pruning applies across the suite: each fact should live in one test, at the level that owns it.

Before dropping the test, I need to look at what still pins these points. That means the saved body matching the loaded curve, the header, and ".maf" being appended to a bare name. Any of these left unpinned moves into the overwrite test or the table tests rather than disappearing. No production code changes.